A single tap, key, timer tick, command or toolbar press can repaint or re-present the screen several times. Each of these events should put at most one paint and one present on the screen, done at its end, so the display does not flicker or do the same work twice.

Right now CMainFrame::Refresh calls Present directly whenever the view exists and has a last frame. The toolbar's OnButtonDown and OnButtonUp are inline forwards to m_bar, and the splash timer in OnTimer advances the splash with no bracketing. Each change to the bar therefore presents at once, and inside one event that can happen several times, on top of a full repaint. The view is getting event scopes: CEvent, Invalidate and InvalidateScreen. In those, the repaint or present waits until the outermost event ends. So Refresh should hand off to InvalidateScreen, which still does nothing before the first paint. The button handlers and the splash tick should each open a CEvent.

The button handlers move out of the header into this file, because they now need the view. m_view may be null there, and CEvent accepts null. The splash timer nests: EndSplash runs inside its tick, so the depth count matters. A test should count paints and presents per event and require no more than one of each.